Reading large drill tapes is slower than it should be. Each hole asks for its tool's record several times, and each request is a full out-of-line call, even when it is the same tool as last time. Per-hole reading should get cheaper, with the results unchanged.

Today `FindTool` lives in nc_tools.cpp. It computes `ToolKey(tool)`, returns `*LastFoundTool` if that record's `Tool` matches, and otherwise calls `ToolList.try_emplace` and remembers the result in `LastFoundTool`. The cache hit is the common case, but the caller still pays for a call into another translation unit every time. I'll put only the cache check inline in the class: compare `LastFoundTool->Tool` with `static_cast<uint16_t>(tool & 0xFFFF)` and return it. The search and insertion move to an out-of-line `FindToolInList`, which still sets `LastFoundTool`. Inlining the whole function instead would put the map insertion into every caller for no gain. I'm leaving `FindComp`'s declaration as it is.

The inline key has to equal what `ToolKey` produces, so I need to check that `ToolKey` is really the low 16 bits. The cached pointer stays valid only if `ToolList` keeps its references stable, which `try_emplace` on a node-based map does. I also need to check that whatever clears `ToolList` resets `LastFoundTool`. Tests should pin down that repeated lookups return the same record, that switching tools works, that a new tool gets its `Tool` set, and that tool numbers above 16 bits land on the same record either way.